A send queued on a Control serial session sits in the queue until the I/O thread's current read times out, and only then gets written. With long idle reads, every send is held back by a whole read timeout. Queued requests should be picked up and written promptly, without waiting out the read.

Today start_control hands the opened port to control_io_thread. send_serial only puts the SendRequest on the session's send_queue. Nothing tells the I/O thread that a request is waiting. So the thread finds the request only after its blocking read returns, which on an idle line means after the full timeout. The port offers a waker, an os::SerialWaker, that cuts a read short. I'll take it from the port before the port is moved into the thread. ControlSession keeps it as a new, never-null field. After try_send succeeds, send_serial calls wake(). The order matters: queue first, then wake, so the pass that the wake starts finds the request. If the queue is full, send_serial returns early and no wake happens.

Every place that builds a ControlSession now needs a waker, and the tests use a FakeSerialLine waker for that. The test should give the fake idle reads of 10 s and queue a burst that fills the four-slot queue. It then checks four things: every send succeeds, all the bytes arrive in order, no read had timed out at the time of any write, and the wakes put nothing in the recording. At the end it shortens the idle wait and wakes the line, so teardown does not hang.